The map can't shade land in the colours of the powers that own it, so you can't see at a glance who holds what. I want a View toggle for owner colours, on by default, and I want the choice remembered between runs the same way "show orders" is.

Today the window layout class remembers the size, place, docks, zoom, fit and whether orders are drawn. The orders toggle has its own flag. Flipping it sets m_togglesPending and restarts the quiet timer, so a click never waits on the settings file, and Save writes the flag again when the window closes. Owner colours is another view toggle of the same kind, so it should get a twin of that path: a flag defaulting to true, a getter, and a setter that marks the toggles pending and restarts m_quiet. I'll keep it in the same class rather than have the canvas save its own setting, so all the persisted view state stays in one place and gets written together.

The constructor has to read the new settings key with true as the default. WriteToggles and Save each have to write both keys. The main frame needs a View menu command, and at startup it should pass the stored value to the canvas. The canvas test that renders the plain map probably needs to turn the colours off.

A test should pin down that toggling still writes only after the quiet second, and that the value survives a restart.